When the settings file or its folder cannot be written, changing a setting in-game goes wrong. The file may be replaced or have its mode changed anyway, the folder may be made private against the user's wishes, and the player gets no clear word about it, or gets it over and over. A value followed by a trailing comment is also not read reliably. What is wanted: the change holds for the current run, nothing on disk is touched, and the player is told once why changes will not last. Tests should pin this down for a read-only file, a read-only folder and a root-owned folder.

Today save_settings, when no explicit file is set, works out the folder in the user-data directory and goes on to create it. Probably it also makes the folder private and writes the file by replacing it. Nothing checks first whether the user can write there, so a folder the user made read-only may get a chmod that undoes that choice. Another case is a folder left owned by root after a run under sudo. An explicit read-only file is either rewritten regardless of its mode or fails with an error the player never sees. The existing ProgramSettings tests cover an unwritable explicit file and a folder that cannot be created. They cover neither of these.

I want one rule for all these cases. If the target cannot be written, the change stays in the settings layer and the file is left alone. The setter returns false, and the player hears one message for each distinct reason. Repeats go to the log at info as "settings kept in memory: …". The overlay picks the message up through take_settings_notice. The notice state is process-wide, like the settings file. So the tests in this file need a drainNotices helper at the start of each case, or leftovers from earlier cases would break the "told once" checks.

The first new test uses a read-only settings.ini. Its content has CRLF endings and a trailing comment, "fullscreen = false # windowed". Loading must succeed and read false, and that depends on the cvar reader now treating a "#" after a blank as the start of a comment. The test then toggles fullscreen three times. Each call returns false while fullscreen() follows the request. The warning text "Settings file <path> is read-only; changes last for this run only." appears exactly once at warn level, and the info line appears twice. Exactly one notice is queued, and a second take_settings_notice returns nullopt. Afterwards the file's bytes and its 0444 mode are unchanged. The directory holds only that one entry, which rules out a stray temp file beside it.

The second test sets the user-data directory to a folder with owner write cleared and turns on VARNELT_SHOW_WINDOW. It checks for the "Settings folder <dir> is read-only" notice, that the mode is unchanged (no chmod to private) and that the folder is still empty. Tests may run as root, and root ignores permission bits. So the protection check probably has to read mode bits and ownership rather than call access(), and that is why these assertions hold even as root.

The root-owned case can only be exercised when the test runs as root. Under geteuid()==0 I make an open folder and fork. The child drops to uid and gid 65534 with setresgid and then setresuid, in that order so the gid change is still allowed. It checks that setFullscreen(false) fails, that fullscreen() is false, and that the notice reads "cannot be written: it belongs to root". It reports through distinct exit codes, 90 if dropping privileges fails. The parent then confirms the folder's mode and emptiness. Doing this in a child keeps the privilege drop away from the rest of the test binary.

Both tests finish by clearing the fullscreen settings layer and, where set, the user-data directory, so later cases start clean. The new includes (the notice header, sys/wait.h and unistd.h) serve the notice queue and the fork path.